A deadlock can hang an update. When a download session finishes a file or fails a try, the downloader starts the next tries, the retry timer, the engine or its failure report. It does this on that session's worker, which still holds the session's listener binding. Starting a try on the transport's road takes the library mutex. Meanwhile the library thread can hold the library mutex while it waits for that binding to deliver a start, size or progress report. What follows a session's report should run without any session's binding held, so the update never hangs. Deleting the downloader, including from inside its listener, must keep working.

Today OnDownloadSessionCompleted and OnDownloadSessionError do all the work themselves on the reporting session's worker. After a manifest they call StartAll and after an archive StartOne(false). On an error they call OnNetworkDown when the host is unreachable and files are left, and StartOne(true) otherwise. On results 5 and 7 they call NotifyFailed. That worker is inside the session's listener binding for the whole report. So any try started from there starts with that binding held, and on the transport's road that try opens its connection under the library mutex.

The library thread takes the same lock pair in the opposite order. It reports start, size and progress through a session's binding while it holds the library mutex. One thread holds a binding and wants the mutex, the other holds the mutex and wants the binding, so they deadlock. The retry timer adds to this, because it also needs the library mutex. The order of the library mutex before the downloader's lock is sound. The binding simply must not be held when a try starts.

I will keep each session report to recording the outcome under m_lock: update the lists and remove the session on an error. Everything after that goes to a follow-up worker that belongs to the downloader. CSessionWorker already starts threads, joins the ended ones, refuses work after MarkStopping and offers Wait, so I will reuse it. It only needs a Start overload that takes a plain std::function. The existing Procedure overload can wrap itself into that. Releasing the binding partway through a report is not something the binding offers. Taking the library mutex before the binding on the worker would follow the library thread's order, but the worker already holds the binding when the report arrives. A separate thread that holds no binding avoids both problems.

Several edge cases need care. In the extract-failed and no-engine-folder path, m_ended now has to be set in the report itself, before the follow-up is posted, not inside NotifyFailed. That way nothing else starts while the failure report is still pending, and the destructor sees the same flag. The destructor sets m_ended and then calls MarkStopping and Wait on the follow-ups before StopRetryTimer. A follow-up that is running finds the update ended, and any timer it started is then stopped. The listener may delete the downloader from OnDownloaderFailed or OnDownloaderFileExecuted, which now run on the follow-up worker. I still need to confirm that CSessionWorker::Wait skips the calling thread, as the header promises ("unless on it"). I will declare m_followUps as the last member so it is destroyed first and no follow-up outlives the fields it uses. A FollowUp call after stopping just does nothing.

The header comments need rewriting. The class comment should explain the new lock reasoning: a try never starts while a binding is held. It should also say that the deleting thread must not hold the library mutex, because both the follow-up worker and the session workers take it. The comments on the destructor, OnDownloadSessionCompleted and OnDownloadSessionError should say which steps now happen on the follow-up worker. The completed report also changes wording: the next archive starts on an idle session, not on the reporting one.

A test should reproduce the inversion with a test session. Its completion report arrives on a worker while another thread holds the library mutex and waits on that session's binding. The update must go on to start its next file and must not hang. Other tests should delete the downloader from inside OnDownloaderFailed and OnDownloaderFileExecuted. Another should delete it from a separate thread while a follow-up is pending or has just started the retry timer, and check that no follow-up runs afterwards and no timer is left behind. The tests should also check that results 5 and 7 still report failure only once.